Printing a long section or chapter with many picture links is too heavy today. Every picture is decoded into a full bitmap during preparation and kept until the print-out ends. A picture linked many times is probably read and checked again for each link. The user also cannot cancel while a long text is being prepared. I want each picture read once per print-out and kept in its stored, compact form until the page that shows it is printed. Preparation should stop when the user cancels and keep what is already done. Parts, formatting and picture placement must stay exactly as they are now.

Today the print preparation cuts a section's text into parts at the line after each picture link and removes the text and picture link tags. For every picture link it asks the picture source and decodes the archive into a QImage, and those images are collected in lists that grow across calls. With thousands of picture links, that means thousands of decoded bitmaps held in memory at once. The size on paper also comes from the decoded image and its resolution. The page layout only needs the pixel size, and it can assume a fixed 96 dpi.

I will add a second entry point next to DruckTextAufbereiten that collects each picture undecoded as a DruckBild: number, archive, pixel size taken from the bitmap header by BildKopfLesen, and title. The existing function stays for callers that want images. A hash passed in by the caller keeps pictures already read, so the same picture is asked for once per print-out even across sections. An optional callback is asked before each picture is read; if it says yes, the function returns false and keeps the parts made so far. The description print-out then decodes each picture only when it prints that part. Its BildGroesseMm now works from a QSize with one constant for millimetres per pixel.

Decoding lazily in the printer alone would still leave the repeated reads in place and give no point to cancel inside a long section, so the change belongs in the preparation. The removal of tags probably also avoids re-reading the whole plain text after every deletion. That is where regressions hide: tags that only come into being when a neighbouring tag is removed, tags that are cut short, and tags wrapped in formatting.

For this I am adding a reference in the test, einfachAufbereiten. It does the removal the plain way: it reads the text fresh each time, validates each opener with Verweismarkup::oeffnerGueltig, deletes the tag, steps back one character, and cuts a part at the next line break after a picture link with graphics on. A generator builds RTF from pieces such as whole tags, loose "\{", "T", "P", "E\}", truncated openers, breaks, bold text and an italic closing tag. Sixty seeds with growing length, graphics off for every third seed, must give the same HTML per part and the same picture-to-part list as the real function. Only picture 00001 exists, so missing pictures are covered as well.

The second test pins down the undecoded collection. The section links 00001 twice, 00002 once and the damaged 00009 twice. The source must be asked exactly for 00001, 00002 and 00009, once each. The result must be three pictures: the damaged one is left out because its header cannot be read. The sizes must come from the header, the third entry must reuse 00001 with its title, and its archive must still decode. The text must end up in four parts. A second call with the same hash must read nothing new and bring the count to six, since the lists keep growing across calls.

For cancelling, I use a callback that says yes on its second question. Preparation must stop before the second picture, with one picture and one part kept, and the callback must have been asked exactly twice.